With a driver whose "transmitter empty" is a status the chip sends only now and then (ftdi_sio caches it once per latency period), the line pacer never learns the real frame time. It starts with a deliberately slow guess so the line runs dry briefly, but those gaps last about a millisecond and a cached status misses them. Learning then times out and the clock stays at whatever it assumed. The pacer should measure the real line on such adapters too, and improve that measure over time. Drivers that report "empty" straight from the UART should keep their current fast learning.

Today, once the driver first reports "empty", `begin_learning` sets `frame_ns` to a slow guess, `kLearnSlowPermille` slower than nominal. That makes the real line run dry ahead of the clock, and `pace_report` turns the bytes sent since `empty_at_ns` and the time they took into a frame time. This only works if "empty" is seen while it is true. If `status_age_ns` is above zero, "empty" is a snapshot that may be one latency period old. The gap that the slow guess leaves is about a millisecond per couple of seconds, so it usually falls between two status updates. Learning then runs until `learn_until` and gives up, and the adapter never gets a measured rate.

So the two kinds of driver need different strategies. When the status is immediate, the slow guess stays as it is. When the status may be old, I want the clock to run at `nominal_ns` and, now and then, to let the line run dry on purpose: a probe that holds back new bytes until "empty" is seen. Such a gap lasts about the status's age instead of a millisecond. I considered making the slow guess slower, but that only buys longer gaps by losing throughput all the time. A rare, deliberate pause costs less. The first probe comes `kFirstProbeNs` after a new rate. After each probe the next one is set `kProbeGrowth` times the measured stretch later. The stretches therefore grow, the accumulated measure gets more precise, and probes become rare.

`LinePace` needs a `probing` flag, a `probe_at_ns` for the next probe, and a `probe_until_ns` deadline. A probe that sees no "empty" within `kProbeMaxNs` has to give up, because a line held back by flow control must not stall output forever. In `begin_learning` I move the reset of `learned_ns` and `learned_bytes` ahead of the branch, so both paths start clean. `pace_start` and `pace_set_frame` set `probe_at_ns` to INT64_MAX, and `pace_set_frame` also clears `probing`, so a rate change cancels any probe in flight. `pace_start` should also set `last_in_ns` to `status_age_ns` before now, so a fresh pace does not look as if bytes were just handed in.

In `pace_report`, a stretch is measured only when "empty" arrives ahead of the clock. At nominal pace, a probe's "empty" may arrive after `free_at_ns`, so the condition must also accept it while `probing`. An old status also puts the real end of the stretch earlier than `now_ns`. I take it `status_age_ns / 2` back, the middle of its possible range; with zero age nothing changes. The emulator check that rejects an "empty" more than 5 % fast stays in place. When a probe's "empty" is measured, `probing` clears and `probe_at_ns` is set from `now_ns - empty_at_ns`, before `seen_empty` moves `empty_at_ns`. I also make `pace_sent` ignore zero or negative byte counts, so an empty write does not move `last_in_ns` or touch the stretch.

The sending loop is outside this header. It still needs a look: it has to start a probe when the time passes `probe_at_ns`, set `probe_until_ns`, hand nothing in while `probing`, and end the probe at its deadline. The header comment should describe both strategies.

Tests should cover the following. With `status_age_ns` at zero, learning still starts from the slow guess. With a nonzero age, `frame_ns` equals nominal and nothing probes before `kFirstProbeNs`. A probe's "empty" yields a frame time using the halved-age correction, and the next probe is scheduled at three times the stretch. A probe without "empty" gives up after `kProbeMaxNs`. A rate change cancels a pending probe. A zero-byte send leaves the state untouched. A too-fast "empty" still marks the status as misleading.